The readers that turn a stored value into a figure or an index figure test each value for emptiness twice. They run for every value of every card in a pass, so the wasted check adds up. Each value should be tested once, and empty values should still read as no figure.

`FigureOf` and `IndexFigureOf` return `std::nullopt` when the value is null or not valid, and otherwise convert it. `FigureOf` rounds doubles and floats half to even and takes `toInt` for anything else. `IndexFigureOf` takes `toDouble`. A QVariant that holds nothing at all already reports itself as null, so `!value.isValid()` never changes the outcome. It is just a second test on a path that runs many times per pass, alongside the other work going on to make per-card values cheaper.

I drop the validity test and keep only `isNull()`. I note in a comment that an empty variant counts as null too, so nobody adds the test back. I'm not restructuring anything further, because the rounding and conversion are already cheap. The edge case to pin in a test is that a default-constructed QVariant and a NULL read back from the database both still give `std::nullopt` from both functions. The test should also check that whole numbers, including 64-bit ones as now written, and doubles still convert as before.